On Windows at 150 % scaling, a screen smaller than 1024x700 to the eye leaves the window smaller than the application's minimum. The root then spills past the window, and controls such as the login button and the bottom navigation are cut off. The pages should scroll instead, and the test script should be able to check that a named control can be brought into view inside the window.

The script player in this file already handles commands such as "rows" and "shot", which announce facts to the trace or save a grab of the window. None of them can tell whether a control is actually visible. Host-side scenario tests at 150 % need exactly that, so I am adding a "reach" command that takes the widget's name. It scrolls every enclosing QScrollArea, walking up the parents, so the widget is made visible. It then announces the widget's rectangle in window coordinates and the part of it that is really shown, plus the window's size. To find the shown part I intersect the widget's rectangle with the window's rect and with each ancestor's rectangle below the window, because a parent that is cut off clips its children too. The announcement uses a fixed word order, name x y w h, then "shown" w h, then "window" w h, so the Windows test can parse it. I use margins of zero so the test sees exactly the scrolled placement.

The real fix belongs in the Windows container. It must bound the root's minimum by the container size, so the pages scroll as they do on Linux. It must also skip empty client areas when the window is minimised. A unit test should play "reach" against a small window holding a scroll area and check that shown equals the widget's size. The wine test should check the login button and bottom navigation for each 150 % screen.